Progressive JPEGs, and sequential ones that store their components in separate scans, make libjpeg hold the whole picture's DCT coefficients until the last scan. Our header read does not record this, so memory admission and planning treat such files like single-scan baseline ones and underestimate their cost. The header should report it.

jpeg_header_step fills JpegHeaderPod after the header read: size, component count, color space, the Adobe flag, and the EXIF orientation from the first APP1 "Exif" marker. Nothing in it says whether the file is multi-scan. For a single-scan baseline file the library needs only a few rows at once. For a progressive file, or one whose first scan carries fewer components than the frame, it buffers the whole coefficient array, so a budget based on rows alone is too low for those files.

The header read stops at the first SOS, after SOF. That means cinfo.progressive_mode is already known and comps_in_scan describes the first scan, so I can decide this without decoding anything. I mark the file multi-scan when progressive_mode is set or comps_in_scan < num_components. If the first scan is interleaved and covers every component, the file is probably single-scan, and that is good enough here. read_jpeg copies the flag into h.whole_coefficients before admit_picture runs, so the admission code probably still needs to be checked to make sure it uses it. Tests should cover a baseline file (flag false), a progressive file (true), and a non-interleaved sequential file (true).